The study dialog and the cycle dialog each carry their own copy of the same "ask for a save file" logic. It remembers the last folder, falls back to a default folder, shows the save dialog and records the chosen folder. The two copies can drift apart. I want this behaviour defined once and shared by both dialogs, with no visible change for users.

Right now TStudyDialog::askFile works out a start folder, using saveFolder_ if it is set and QDir::currentPath() otherwise. It calls QFileDialog::getSaveFileName with defaultName joined onto that folder, returns early on an empty result, stores the chosen file's absolute folder back into saveFolder_, and then calls the member save function. TCycleDialog::askFile does exactly the same thing. The only difference is its fallback folder, which comes from caseFolder_(). I'm moving this into one shared helper, AskSaveFile, in a new app/save_file_question.h. It takes the parent widget, the saveFolder_ reference so it can update it, the fallback folder, title, default name and filter, and it returns the chosen path.

Passing the fallback as an argument lets each dialog keep its own default. Passing saveFolder_ by reference keeps the folder remembered per dialog. Both askFile methods then shrink to one call plus a guard that skips saving when the result is empty. The study file no longer needs QFileDialog or QFileInfo. The cycle file still includes QFileDialog, probably because it uses it elsewhere, and only drops QFileInfo. A test should confirm three things. Cancelling leaves saveFolder_ unchanged and saves nothing. An empty saveFolder_ falls back to the given folder. A successful choice records that file's absolute directory.